The chat window has two focus and frame problems. When a chat becomes ready, or is shown, while another MDI window is active, it puts the keyboard focus into its input box. That pulls the chat in front of the window the user is working in. When the user activates a chat by clicking its frame, the MDI window chooses which child gets focus, and the input box often does not get it. The chat's caption also offers a maximise button, but the chat is meant to keep its proportions. The input box should take the keyboard only when the chat is the active window, and should do so every time the chat becomes active. The chat should not offer maximise anywhere, including on the system caption a minimised MDI window shows.

Today SetReady calls FEditWin->setFocus() whenever ready and the form is visible, and showEvent does the same whenever the edit is enabled. Neither checks whether the chat is the active window. Giving focus to a widget inside a background MDI subwindow activates that subwindow, so a chat that becomes ready behind the user's window jumps in front of it. The reverse problem happens on activation. QMdiSubWindow restores focus to a child of its own choosing, so an explicit setFocus made too early can be overridden.

I am putting one guarded FocusInput helper behind SetReady and showEvent. It requires the form to be visible, the edit to be enabled, and the chat to be active. IsActiveChat asks the MDI area whether our subwindow is its activeSubWindow, and falls back to isActiveWindow() for a top-level form. For activation I use the FrameAttached hook and connect to the subwindow's windowStateChanged with Qt::UniqueConnection, so a repeated attach does not connect twice. When WindowActive flips on, I queue FocusInput instead of calling it directly, so it runs after the subwindow has placed focus and wins. I could instead override focusInEvent or install an event filter on the frame, but the state-change signal fires once per activation and is clearer.

Turning off maximise is done with TSlimForm::Dress(this) and SetMaximize(false) at the end of the constructor. On the skin side, SetMaximize and HookWindow must make the QMdiSubWindow flags match: keep title, system menu, minimise and close, and drop the maximise hint, because a minimised MDI window shows the system caption. SetFrameless applies the same flag filtering. When a normal window comes back from the system caption, FollowWindowState now hides it again.

Edge cases: SetReady(true) while the chat is hidden or inactive must not steal focus. A later activation still focuses the input, because FrameStateChanged queues FocusInput when the chat becomes active. Tests should activate another subwindow, make the chat ready, and confirm the active subwindow does not change. They should then activate the chat and confirm the edit has focus after the event loop runs. Finally, they should check that the minimised chat has no maximise hint in its flags.